The book listing, annotations and main menu widgets use inconsistent naming, and two of them own a file-management helper through a raw pointer that is created and deleted by hand. Local constants use bare names that look like types or members, and the book listing's re-entrancy flags look like any other field. Manual new/delete leaves room for leaks or double frees as the code is edited. I want file-scope constants and those flags named in the project's prefixed style, and the helper's lifetime managed automatically, with no change in what users see.

Today BooksListing keeps fileManager as a raw FileManagement pointer. The constructor sets it to nullptr. rebuild() assigns a fresh FileManagement with new, uses it to fetch the available books, and at the end calls delete and sets it back to nullptr. MyAnnotations does something similar: it allocates its fileManagement in the constructor and deletes it in the destructor next to delete ui. Both work as written, but ownership is only a convention. An early return or an exception added later inside rebuild() would leak the helper. If the pointer is ever non-null when rebuild() runs again, the old object is overwritten without being freed.

The naming is the other problem. The anonymous-namespace constants TitleRole, GridColumnWidth and GridRowHeight, plus AnnotationRowLevel and AccountRow in the other widgets, read like enum values or class names. The rebuilding and rebuildPending flags drive the re-entrancy guard in processBooksData(). There, a nested call only sets rebuildPending and returns, and the outer do/while runs rebuild() again until no request is pending. Nothing in their names sets them apart from ordinary state. I'll give the constants a k prefix and the guard flags an m_ prefix. I'll do the same for pressedByCell in MyAnnotations, which carries subtle click-deduplication state. This is a targeted rename, not a sweep: gridColumns, gridLocked, fileManager and settings keep their names for now.

For ownership I'll make both members std::unique_ptr<FileManagement> and include <memory> in the headers. The code also suggests a simpler route: keep a plain FileManagement local inside rebuild(). I'm choosing the member because the headers already declare it and other methods may read it, which still needs a look. In rebuild(), make_unique replaces new, and reset() replaces the delete/nullptr pair. So the helper is still destroyed at the same point, before qDeleteAll(earlierRecords). If anything exits early, the member cleans up on the next assignment or in the destructor. In MyAnnotations the explicit delete goes away, and so do the helpers' nullptr initialisers, since a default-constructed unique_ptr is already empty.

One edge case is the forward declaration of FileManagement in both headers. A unique_ptr of an incomplete type is fine only if the destructor is defined where the type is complete. Both classes define their destructors out of line in the .cpp files, so that holds, but I must not inline them into the headers. The Ui pointers stay raw and are still deleted by hand, and I'm leaving that alone. I also need to check initializer-list order against the new declaration order, to avoid -Wreorder warnings.

Every use of the renamed identifiers has to change together. TitleRole appears in addRow() and in the search filter in on_txtSearchBook_textChanged. GridColumnWidth appears in the constructor and in layoutGrid(), where it divides the stack width to get gridColumns. AccountRow appears in openWhileLoggedOut, the constructor and delayedSwitchBack(). Missing one would only fail to compile, so the compiler catches it.

Behaviour should not change, so tests should pin down what already works. The search filter must still hide items whose title-role data doesn't contain the text, case-insensitively. The grid column count must equal the widget width divided by the column width. A processBooksData() call made during a rebuild must cause exactly one more rebuild pass. Calling rebuild repeatedly, and destroying either widget, should run cleanly under a leak checker.